On Wayland sessions the brightness keys do nothing for Corvane, because an app there cannot grab keys. Users on Wayland should still be able to step display brightness, in normal and fine steps, through shortcuts the desktop hands over via its portal.

The application object owns the tray watch, the shell, the bus service, the virtual displays window and the demo, but nothing that reaches global shortcuts on Wayland. Whatever grabs brightness keys elsewhere probably cannot work there, since the compositor does not let a client grab keys. The desktop portal is the sanctioned route, and we already hold an instance D-Bus connection for the bus service, so I can hang a portal client off that connection. I build it only when the app runs against the real desktop, the bus exists, and the window system is Wayland. It forwards each key and fine flag to the model's stepBrightness.

The callback captures a weak_ptr to the AppModel, so a late portal signal after teardown becomes a no-op. I also keep it in a unique_ptr member declared after busService_. Construction stays passive, and start() runs in finishLaunching after model_->start(), so the model is ready before any shortcut arrives. The header gains an include and a member. A test should check that the object is not built in simulated or X11 runs, and that an activation reaches stepBrightness with the fine flag intact.